The whitelist reader opens its list files with std::ifstream directly, so it skips the server's file-system layer. Whitelists should be read through the same environment file system as the rest of the filter, so that the filter sees one consistent view of its files. A missing list should still read as empty.

Right now ReadListFile opens the path with std::ifstream in binary mode and reads it with getline. It trims blanks, strips a trailing carriage return and trims again, then keeps each non-empty line. A missing file quietly gives an empty list, because the stream simply fails. All of this goes around ServerEnvironment().file_system(), which the rest of the filter probably relies on, so a whitelist written through that layer may not be seen here. The test harness is also moving its corpus reading onto the FileSystem object for the same reason.

I will open the path with OpenTextForReading and pull lines with ReadLine until it throws Failure, which I treat as the end of the list. A Failure on open returns an empty list, which keeps the old behaviour for a missing file. I am dropping the CR stripping on the assumption that the text reader already handles line endings. That still needs checking, along with whether TrimBlanks covers '\r'. A test should pin down three things: a missing list gives no entries, CRLF lists give clean entries, and blank lines are skipped.